Reading audio from a pipe is unreliable today. The reader claims to open a pipe, but any file type whose reader has to seek fails or misreads. A WAV streamed into a pipe carries a data size of 0 or 0xFFFFFFFF, because its writer cannot go back and fill it in, and such a file does not read correctly. There is also no way to name standard input. I want "-" to mean standard input, with messages calling it "standard input". Pipes and devices should then read like ordinary files of every type. An Ogg file cut off before its end should be caught instead of passing silently as complete.

The reader opens a path with libsndfile and records the channels, the rate, the frames and whether the header overstates the data. Its comment promises that a pipe works, with frames() returning 0 when the length is unknown. libsndfile's seeking readers cannot work on a pipe, though. A WAV written into a pipe has open RIFF and data sizes, and a truncated Ogg file reads cleanly up to its last whole page, so the caller never learns that the end is missing. headerSampleRate also reopens the file by path, which cannot work on a pipe that has already been consumed.

My plan is to copy any pipe or device, and "-", into a scratch file first, using the scratch-file helper, so every reader gets a seekable descriptor. I keep that descriptor in mFd. The header helpers read from it with pread instead of reopening the path. I could rewrite the open WAV sizes inside the copy, but I'd rather put a small Source in front of libsndfile through its virtual I/O. Source overlays corrected RIFF and data sizes, computed from the real file length, onto the bytes it serves. The data stays untouched, and the same path works for plain files.

For Ogg, I walk the pages from the start. The pages must fill the file exactly, and the last page must carry the end-of-stream flag. If either check fails I set mOggEndMissing. The read path and complete() then need to report that condition, which I still have to wire in. path() should return "standard input" for "-". Tests should cover a WAV piped in with a data size of 0 and with 0xFFFFFFFF, an Ogg file cut mid-page and one cut at a page boundary, an empty pipe, and the message naming standard input.